The toast window controller reaches straight into the main window's primary module controller, the IM window controller and the personal address book's contact operations. That ties the toast code to those modules' headers and singletons. The toast should keep its behaviour while depending only on the app's shared hub. Clicking a new-IM toast still raises that chat, a call toast still clears the call entry's suggestions, and declined alerts are still respected.

Right now ToastWindowController includes PrimaryModuleController, IMWindowController and PabContactOperations. fillCallToast calls PrimaryModuleController::sharedController().clearSuggestion(). keepOnAlertList asks PabContactOperations::instance().showAvailChecked(_contact) when "allow_pab" is on. mouseDown on a new-IM toast gets the shared AppController, looks up the IM window controller for the toast's session, and raises its window if there is one. ServerConferenceViewController has the same kind of reach into PrimaryModuleController for togglAnonymousCalling. The hub header is already where such cross-module actions live, next to addPartyToContacts and showPreferencesPane. So I add four free functions there: clearCallEntrySuggestion, toggleAnonymousCalling, showChatWindowOf and personalContactAllowsAlerts. I call them from both files and drop the three includes here.

I could forward-declare the controllers instead, but the toast would still call their singletons directly, so the coupling would stay. The hub bodies have to keep the current semantics. showChatWindowOf must do nothing when there is no app controller, no chat controller or no window. personalContactAllowsAlerts must return what showAvailChecked returns. AppController.h is still included here, and I need to check whether anything else in this file still uses it. A test should pin down that clicking a new-IM toast raises the matching chat window and is harmless without one. It should also check that keepOnAlertList returns early when the address book reports a declined contact with "allow_pab" on.